The code mixes German and English names. The colour document, the display host, the action and harmony-mode enums, the change flags and the web-safe helpers all use German vocabulary, such as dokument, hauptfenster, sprache, Feld::gross and warnungPruefen, while the surrounding Qt code and newer parts are in English. Contributors who do not read German find these interfaces hard to follow and hard to search. The shared vocabulary should read consistently in English across the display classes, and the web-safe display in particular should follow it. Nothing the user sees or does should change.

The web-safe display class wires two actions. One toggles showing only web-safe colours. The other opens the dialog that converts fields to web-safe colours. It also listens to the colour document so it can re-check the "same colour in a row" warning after colours change in row mode. Every call it makes goes through German-named interfaces: `m_host.dokument()`, `hauptfenster()`, `sprache()`, `hilfeThemaZeigen`, the `Aktion` enum, the `geaendert` signal with `Aenderungen`, `istReihenModus`, `state().modus()` and `state().aktionen`. Its own helpers are German as well: `zeigen`, `neuBerechnen`, `warnungPruefen`, `reiheGleich`, `webFeldZugang`, and the `Feld` enum with `gross/links/mitte/rechts`.

The real cause sits in the shared headers, not in this file. The document, the host, the mode enum and the dialog access types define the German vocabulary, and every display class inherits it. A rename limited to this file would leave it calling German APIs under English local names. So I rename the shared interfaces and every caller together. `ColourDocument` becomes `beginGesture`/`endGesture`, `modified`, `Changes`, `setWebSafeOnly`, `fetchDataAtParticipant` and `webSafeAssigned`. The host gets `colourDocument`, `mainWindow`, `uiLanguage` and `showHelpTopic`. `Modus` becomes `HarmonyMode` with `isRowMode`, `Aktion` becomes `ActionId`, and the field enum becomes `Field` with `big/left/centre/right`. The row check becomes `RowFields` and `sameColourInRow`, the dialog access type becomes `WebFieldAccess` with `WebFieldDisplay`, and the text keys become `Txt::note` and `Txt::webSafeFanning`. The mode actions, manual input and the document move in the same step so the whole build stays consistent.

I keep this pass deliberately narrow. The action enumerators such as `nurWebsichereFarbenAnzeigen` and `inWebsichereFarbenUmwandeln` stay as they are. So do the `...Execute` handlers, `checkFarbengleichheit`, the `WebFeldWidgets` struct and the `Change::farben` flag. Those names probably tie into menu construction or other tables I still need to look at, and renaming them belongs in a separate pass. Mixing them in would make this one harder to review. The same applies to short locals like `an`, `umwandeln` and `kanaele`.

The rename must not touch any logic. In `webFieldWidgets` the `right` case still breaks out of the switch and falls to the final return, in both the fixed-left branch and the normal branch. The fixed-left branch still keys on `s.fixiert && s.fixLinksAktiv`. `present` still returns early when the state matches `m_angezeigt`, still hides `Panel1`, and still restores the conversion action only if it was enabled before. The conversion dialog still refuses in row mode with the note message. The gesture still brackets `dialog.exec()`. I name the view guard local `viewOptions`. It shares that name with `Change::viewOptions` but lives in a different scope, so nothing clashes. In `rowHasSameColour` the loop still runs over indices 1 to 15 and still judges visibility against the top window.

Beyond this file, I need to check every user of the renamed signal `modified` and of `Change::*`. A connect against a stale member pointer fails to compile, so those are easy to catch. Anything that looks these up by name at runtime would not be caught by the compiler, so I still need to search for string-based connects or lookups.

Tests should pin down behaviour, not names. The web-safe dialog's read and assign callbacks should reach the same panel and RGB/hex widgets for each `Field` in the normal, fixed-right and fixed-left states. Toggling the web-safe-only action should flip the state and disable the conversion action, and turning it off should restore the action only when it was usable before. A colour change in row mode should re-run the warning check only while web-safe-only display is on. Existing tests should need only their names updated, with no expected values changing.